Listing project files is slower than it needs to be. Every listed entry gets a secret check, and that check applies the full Unicode lower-case mapping to each component of the entry's path. Entries that are not links also get canonicalised a second time. Nearly all names are short and plain ASCII, so a page should be classified without that overhead. Every entry must still end up with the same "secret" or "ordinary" class it gets today.

Today `is_secret_path` splits the path on slashes, skips empty, "." and ".." components, and calls `full_lowercase` on each remaining component before handing the result to `is_secret_name`. Each call probably allocates a fresh string and runs the whole Unicode mapping, even for a name like "docs" or "readme.md". The full mapping lowers ASCII the same way a plain A–Z shift does. So for a component that is entirely ASCII I can lower it into a fixed 128-byte buffer and pass a view of it. Anything longer than the buffer, or any component containing a byte of 0x80 or more, still goes through `full_lowercase`. That keeps folds such as the Kelvin sign in "notes.Key" correct. I keep the buffer and a reusable fallback string in a small helper local to each `is_secret_path` call. Each returned view is used before the next component overwrites it, and the fallback string is reassigned for each component that needs the full mapping.

The bigger saving is in `project_file`. It only needs to canonicalise when the entry's own status says it is a symlink. Other entries are reached from the canonical Project folder without following a link, so they already sit at their canonical path. `page_after_cursor` can also reserve its page up front. For tests, I want names on both sides of the buffer length (127, 128, 129, 300) with upper-case ".KEY" and ".Env". I also want a listing test that compares every entry's class with full canonicalisation, covering chains, loops, dangling links, hard links and folded names.